Links between tokens are full 64-bit pointers, which makes every token bigger than it needs to be; a megabyte of text produces a large parse tree. We want tokens to stay smaller. Large freed trees should also hand their memory back to the system. Processes with limited address space must still convert documents.

In this header the AddressSanitizer detection that defines TOKEN_POOL_MALLOC sits here, after the include of token.h. But token.h itself now needs to know whether tokens are malloc blocks, because its new token_link stores a plain pointer under ASan and a 32-bit step offset from token_region::base otherwise. So the detection has to move into token.h. This header still includes token.h first, so its own #ifdef TOKEN_POOL_MALLOC keeps working without a second copy of the macro logic. Duplicating the block instead would risk the two files disagreeing.

The header comment also needs to explain the new scheme. Every slab is carved from one range reserved for the whole process when the first token is made. The range costs no memory until a slab is opened in it. A few empty slabs are kept for the next parse, and the others give their pages back while keeping their place in the range. If the full range cannot be reserved, a smaller one is taken. Once the range is full, the parse fails the same way it does when memory runs out. Tests should check three things: resident memory drops after a large tree is freed, a later tree is carved again from zeroed pages, and a process under a low RLIMIT_AS still converts documents.